The folder-listing cache that makes case-insensitive path lookups cheap is currently buried inside the path-resolution code. Other parts of the platform layer that need to find a file regardless of case, or list a folder, cannot reuse it. They would have to list folders again or build a second cache that can drift out of sync with this one. I want that cache to become a shared facility the whole platform layer can use. Path resolution, wildcard existence checks, cache clearing and write notifications must behave exactly as they do today.

Right now the anonymous namespace in this file holds everything about folder listings. There is a mutex, a map from folder string to a Listing with a modification stamp and a shared_ptr to sorted names, and ListFolder. ListFolder returns the cached names when the stamp matches. Otherwise it lists the folder, sorts the names, and caches them only if the stamp is more than two seconds older than now. If it cannot read the stamp, it returns an empty list. ClearDirectoryCache empties the map. NoteFileWritten splices a new file name into an existing listing at its sorted position, updates the stamp, and drops the entry when the stamp cannot be read. ResolvePath scans a listing with EqualsNoCase for each path component it cannot match exactly. FileExists copies a listing after "." and "..", except at the root, and wildcard-matches against the result.

The problem is ownership. The cache is private, so any other caller would need its own copy of this logic: the stamp check, the coarse-time guard, and the write notification. Two caches would disagree about when a folder is stale, and a write noted in one would be missed by the other. I'll move all of it into its own module in the platform layer with a small interface. It will have a clear operation, a write notification, a case-insensitive find of one name in a folder, and a way to get a folder's entries. The public ClearDirectoryCache and NoteFileWritten in this file then become one-line forwards, so their callers don't change.

Handing out the shared_ptr to the names vector would be the easiest move, but that leaks the cache's representation to every caller. Putting the case-insensitive search inside the module means the common lookup never copies a large listing. It also lets the module change how it stores names later. For FileExists, I'll take the entries as a plain container. That path already copies them into its own vector, so nothing is lost there. EqualsNoCase can stay here if other code in this file still uses it. I'll check that, and the new module will probably need its own comparison.

The behaviour I have to carry over exactly is this. Listings stay in byte-sorted order, so the first case-insensitive match and the first wildcard match are the same entries as before. Folders stamped within the last two seconds are not cached. A folder whose stamp cannot be read yields an empty listing, and a write into it removes any cached entry. A file with no parent path is treated as being in ".". A name that is already present is not inserted twice. The cache key stays the folder's string form, so "." and the empty-path case still map to the same entry through the callers passing ".". Locking has to cover both the find and the write notification, as the single mutex does now.

This file also drops the includes that only the cache used: chrono, map, memory and mutex. It then includes the new header. The new source file has to be added to the build, and I still need to look for any other places that would benefit from switching to the shared index.

Tests should pin down several things. ResolvePath finds a file whose case differs from the request. A file created and reported through NoteFileWritten is found without clearing the cache. ClearDirectoryCache forces a fresh listing. FileExists with a wildcard still matches real entries, and still matches "." and ".." away from the root. A folder that does not exist resolves to nothing rather than failing.